On Windows the spies give the tests no way to play Octave. The library looks for libut.dll to tell MATLAB from Octave, and under the test host that DLL is always found, so the Octave Ctrl+C path of waituntil is never run. That path covers an interrupt or signal flag exported by one of Octave's DLLs. Separately, the spies note the counter readings around each UTC read but not the UTC value itself. A test therefore cannot check that clockutc answers the UTC of its tightest try. Both gaps should close, on Windows and on Linux.

The Windows spy patches a fixed set of imports listed in the X-macro: GetProcAddress, the waitable timer calls, WaitForSingleObject, CloseHandle, GetSystemTimeAsFileTime and winmm's timeBeginPeriod and timeEndPeriod. GetModuleHandleW is not among them. The mex code probably asks GetModuleHandleW whether libut.dll is loaded, and that call reaches the system directly. I cannot make it miss. I can only make it miss by patching GetModuleHandleW like the other imports, so it gets an entry in the list. Its replacement returns nullptr with ERROR_MOD_NOT_FOUND only when the new hide setting is on and the spy is armed. The name must also be non-null and equal "libut.dll" ignoring case, since module names on Windows are case-insensitive. Every other query, including a null name, goes on to the real function. I keep the arming check so that setup outside a call still sees the real module.

The replacement must not call spy_record. clockutc probably also uses GetModuleHandleW to reach kernel32 for GetSystemTimePreciseAsFileTime. Recording that lookup would add an event that the existing event-order tests do not expect. The lookup is plumbing, not part of what clockutc must do.

For the UTC value, read_utc already sits between the counter readings and spins half the delay before and half after the read. After the read and the second spin, I convert the FILETIME into POSIX seconds and pass it to spy_saw_utc. A FILETIME counts 100 ns units since 1601, so I subtract 116444736000000000 to get to 1970 and divide by 10000000 per second. I turn whole seconds and the remainder into doubles separately, so the fraction keeps its precision instead of the whole count being rounded in one step. Both the precise and the coarse hooks go through read_utc, so both report what they read. The shared spy code stores the value only while a pair is open, so reads made while the spy is not armed, or past the pair capacity, are ignored. The Linux clock_gettime hook does the same for CLOCK_REALTIME from tv_sec and tv_nsec, and SpyPair gains a utc field that starts at zero.

Tests should pin down that clockutc's UTC output matches the tightest pair's utc to within 1e-6, which works because the tries lie at least 40 us apart. On Windows, with libut hidden, setting either octave_interrupt_state or octave_signal_caught in the Octave flags DLL during a wait five seconds ahead should end it in under a second. The call should answer NaN with no error and leave the flag set for Octave.